When the program starts, it resumes from the newest saved day file. It picks that file by the date in its name. If the wall clock once ran ahead and wrote a later day's file, a restart resumes from a stale marker and miscounts the connection's traffic. The start should find the truly newest save, whatever the file names and dates say.

Right now StartLinks calls FindNewestDayMarker with only the marker as its argument. That function globs darvik.*.txt and sorts the names as text, newest first. It takes the first file whose third line parses as a marker. So a file from a day the clock jumped to outranks every real later save. The real fix lives in the marker code. Each save gets a number on a fourth line, one above the newest save found at start, and the search picks the highest number. Markers with no number rank as older, and among those the latest day wins. I also don't want to glob and open every day file. The search only needs the span from the day before the accounting period holding today to the day after that period ends.

That means this caller has to pass today's date and the period's first day. I read FirstDay from the "Init" section of darvik.ini with GetPrivateProfileIntA, defaulting to 1, the same key the period code presumably uses. That read needs the AfxProfile include. The current time comes from COleDateTime::GetCurrentTime. The earlierForm check stays unchanged. Tests should pin down how the fourth line is parsed, including zero, overflow and junk. They should also check that a three-line reader still parses the marker line the same way.